When the report script functions are called outside a report's preparation, they give the wrong answers. IIF(true, 1, 2) returns 0 instead of the chosen value. SUM, AVG, MIN, MAX and COUNT quietly produce a meaningless result. IIF should return whichever branch it picks. The aggregates should raise a clear error that a script's except block can catch, so bad values don't pass unnoticed.

Today the global-function branch of TFunctions::MethodHandler handles DayOf, MonthOf, YearOf and the like. IIF is not among them, so a call falls through and leaves the default result, which is why the existing test expects Variant(0) for IIF(true, 1, 2). That expectation pins down the bug rather than the intended behaviour. The aggregates presumably fall through the same way. The real versions of IIF and the aggregates come from macro versions that a report's preparation registers. Without them, only this handler answers. For IIF the fix is simple: return arg(1) or arg(2) depending on arg(0).AsBoolean(). The chosen value is returned unchanged, so a string branch stays a string. For the aggregates, I can't compute anything here because there are no bands or data rows. Any number I returned would be wrong, so throwing is better than returning zero. The message names the function: "%s can only be used in a report's expressions while the report is prepared".

The old IIF assertion goes, and a new test covers this. IIF should be checked with both a true and a false condition, the false one with a string branch. Each of the five aggregates should raise with the exact message. Through a compiled script, COUNT inside try/except should be caught by the handler, and a bare COUNT should stop the run with the same message.